The benchmark tool only reports aggregate tallies, so when a state send gets an unexpected reply there is no way to see why. It should be possible to ask the bench for a per-reply trace of status, reason and each camera's change figures, on stderr, to diagnose misclassified interactions.

Right now tarv_bench parses --sets, --darts, --seed, --quick, --memory-calls and --verbose, sets the render thread count and runs the sets. Each detect call in sendState goes into the tally, and the reply is never printed. The engine is starting to treat large changes differently, through classifyLargeChange and a close-dart exception, and it now includes max_dart_pixels in the per-camera stats. To tune that I need to see, for every reply, the changed fraction, the new, removed and dart pixel counts, and the dart limit for each camera.

I'll add a --trace switch to Options and parse. main passes it to the bench library through a setter that sits beside setRenderThreads, so the library keeps a file-level flag in the same way it keeps gRenderThreads. The trace goes to stderr, which keeps the stdout report clean. It needs a help line at the top. Missing fields default to zero, which matters for older or non-detect replies. A test should check that the flag parses, and that turning tracing on leaves the tallies unchanged.